When a range holds more unit codes than there are panes, the plot always keeps the codes with the most frames. The user has no way to keep a chosen unit visible. As they pan or resize, the unit they care about can drop out of the plot. The plot should be able to keep the codes the caller prefers.

Today LayOutPlot works out how many panes fit in the block. It calls ScaleRange with that count. Past the count, ScaleRange stable-sorts the codes by frame count alone and keeps the top ones. Nothing the window knows, such as which unit the user picked, can reach that choice. I want LayOutPlot in this header to take a span of preferred uint16_t codes and pass it straight to ScaleRange. The span should default to empty, so existing callers compile unchanged and behave as before.

Ranking by position, with the last preferred code first, lets the caller push the newest choice to the end. The alternative would be for the window to filter units itself, but that would duplicate the fit calculation. Codes that are not preferred still fall back to frame count. The header needs <span> and <cstdint>.

A test should pin down three things. A preferred code with few frames keeps a pane when space is short. The last preferred code wins over an earlier one. An empty span matches the old selection.